When a run of any writing command (replace, import, export one, export all) is killed, its hidden temporary files stay beside the target forever. The next run should clear such leftovers before it writes in the same place. A temporary that another run is still writing must be kept.

In CreateTemporaryBeside I build the temporary name by hand as "." + name + ".tessarin-" + pid + "-" + n + ".tmp". The POSIX SafeFolder::CreateTemporaryFor builds the same pattern separately, using its own cached getpid. A clean-up pass that finds stale temporaries needs to recognise exactly that pattern, so it should come from one place. I am moving the naming into a shared TemporaryName(name, pid, n) in Temporaries.h. Here I keep the folder prefix from path.substr(0, nameStart), append TemporaryName for the file part, and take the pid from native::CurrentProcessId() on each try. The retry loop on collision stays as it is.

The new name must produce the same pattern as before, or the clean-up will miss or wrongly match files. A test should create one unlocked leftover and one locked one with pid 99999 in each command's target folder, run each command, and check that only the unlocked file is gone.